DbDescError codes are spread through the client classes as bare numbers like 10014, 10039, 10050 and 10011. Several files also carry their own local constants for the same library results. Readers can't tell what a code means, and copies can drift apart. The codes should be named once, in one place, and every raise and check should use those names. The values must stay exactly as they are.

This file raises 10014 when the connection is missing in QoConn::RequireConnected. GetV3FileInfo stores 10011 as a file's status when the library's fileInfo call fails. The anonymous-namespace constants kMalformedBlock and kServiceMissing are set to 10050 and 10039. The same numbers appear in the other client files, sometimes under different local names: 10014 is kNoHandle in two classes, kNoConnection in another, and kLibraryUnknownUser in the login code. The cause is that no shared list of codes exists, so each file defines its own.

I'll add a single dberr enum next to DbDescError. It covers the class errors 2000–2045 and the library results the clients test or raise. An enum with an int32_t base lets existing int32_t call sites compile unchanged. I keep the file-local aliases such as kMalformedBlock and only point them at the enum, so the call sites here stay readable. Every value must match its old literal, because callers and stored statuses compare against these numbers. A test should check that the enum values are identical to the old constants, for example kNoConnection equal to 10014 and kReadError equal to 10011.